The chart's plot rectangle, its axes' pixel ranges and its labels are only worked out while it paints. Before the first paint, or after a resize, zoom, new points, a different increment or a hidden axis, anyone who asks the chart for its plot rectangle, an axis or its labels gets stale or empty values until the next paint. Mouse handling and tests can therefore go by the wrong geometry. Whenever the chart is asked, the answer should match what the next paint will draw.

Today `Render` calls `LayoutPlotRect` inside the painter block. That sets the label font from `logicalDpiY()` and stores `fPlotRect` from `fAxisPainter.Layout`. It then copies the plot edges into the top and right axes' pixel ranges. `PlotRect()` and `AxisPainter()` only hand back whatever the last redraw left behind. So an unpainted chart reports an empty rectangle, and any change after a paint stays invisible until the next one. The cause is that the layout is a side effect of painting rather than something derived from the chart's current state.

I want a `TChartLayout` that owns the plot rectangle, the bands, the labels and minor ticks, and the font. Its `Update` takes the inner rect, the dpi, both shown axes and the series count, and reports whether anything changed, so I can skip re-setting the top and right pixel ranges when nothing did. `UpdateLayout` becomes the one place that sets pixel ranges. `Render` calls it first and then draws through `DrawAxes(painter, fLayout)`. `Layout()` and the non-const axis accessors call it too, so a reference kept from earlier is corrected the next time the chart is asked, or at a paint or mouse event. The const accessors stay cheap and report the last layout. `PlotRect()` loses its const because it now lays out.

The header and the axis-painter tests have to move from `TAxisPainter` to the layout type. The tests should check that an unpainted chart already has its layout. They should also check that a layout kept across a growing trace, a zoom, a resize, an increment change or a hidden bottom axis matches a layout worked out afresh for the same state.